When a puzzle table is destroyed after a newer table has already taken over the procedure gate's idle notification, the old table's destructor wipes the newer table's handler. The live table then silently stops reacting when procedures finish. A table's teardown should leave another table's idle handling untouched.

Right now PuzzleTable's constructor installs its whenIdle lambda on the ProcedureGate singleton, and its destructor resets the handler to empty without any check. The gate holds only one handler and has no notion of who installed it. So if a replacement table is constructed before the old one is destroyed, the old destructor erases the new table's handler. Nothing fails visibly; the table just never hears that the last procedure ended. The fix is to have the gate remember an owner pointer beside the handler, and to clear only when the caller still owns it.

I prefer an opaque const void* owner to a list of handlers or weak-pointer tracking, because the gate only ever needs one idle listener and PuzzleTable is not shared-owned. Setting the handler again just replaces the handler and the owner. Clearing from a non-owner does nothing.

Any other callers of setIdleHandler still need a look, since the call now takes an owner as its first argument. A test should build table A, then build table B, destroy A, run a procedure, and check that B's idle handler still fires. It should also check that destroying B leaves the gate with no handler.